The browser's BIN has no defined order for staged sample files. Dropped or added files should be listed the way they will be arranged on the matrix. Velocity-tagged names come first, by velocity tag and then round-robin tag, and untagged names follow in the order they were given. This matters so the BIN reads consistently before LOAD BIN.

Today the only tag ordering lives inside compareTaggedCells. It reads the velocity and round-robin tags from MatrixCells and compares them: the smaller velocity tag first, then the smaller round-robin tag, with a round-robin tag below 1 mapped to int max so it goes after every tag. After that it falls back to level and path. The BIN only has paths, not cells with samples or levels. So I can't reuse that comparator as it is, and copying its tag logic would let the two orders drift apart. I'll pull the tag part out into a noexcept three-way compareTags that returns negative, zero or positive. compareTaggedCells then calls it and keeps its level and path tie-breaks.

sortPathsIntoBinOrder parses the tags from each file name, with a velocity of -1 meaning untagged. It uses a stable sort: tagged names come first, ordered by compareTags and then by a case-sensitive path compare. Untagged names compare as equal, so they keep the order they were given in. The editor's sortFilesByVelocityAndRoundRobin should just forward to it. Tests should pin down that a missing round-robin tag sorts last within its velocity, that equal tags tie-break by path, and that untagged names keep their input order at the end.